The poll command reports each cycle with no indication of when it was read. Plain output prints only the cycle number, gate and value. The live table shows only the cycle number, and the JSON gives only "cycle". Each poll cycle should carry a time stamp to the millisecond, so readings can be matched against other logs or events. People should see local time with its offset, and JSON should carry UTC.

I need a formatting helper that turns one system_clock time point into an ISO-8601 string with milliseconds. I'll declare it in the format header next to the other text helpers. It takes a flag: for JSON it renders UTC with a trailing "Z", and for people it renders local time with a "+hh:mm" or "-hh:mm" offset. The poll loop will capture the time once at the start of each cycle and pass it in. That way every gate line in the plain output, the live table header and the JSON "time" field all agree, instead of each read stamping its own moment.

Milliseconds come from the epoch count mod 1000. strftime has no sub-second field, so I format the date first and append the fraction with snprintf. The offset comes from tm_gmtoff, which together with gmtime_r and localtime_r is POSIX rather than standard C++. That probably suits this host. For a negative offset I take the sign first and then format its absolute hours and minutes, so a half-hour zone still comes out right. A test should pin the UTC form for a fixed time point, including a zero millisecond part ("000"). It should also pin the local form in a zone with a negative, non-whole-hour offset.